The `enviar` and `generar` commands each carry their own copy of the code that prints generation warnings and the failure message to the error stream and picks the exit code. Both commands should keep their current output and exit codes, but the reporting should live in one shared place so the two cannot drift apart.

Right now `enviar` writes every entry of `g.avisos` to `c.err`, each followed by a newline. If `g.error` is not empty, it writes that too and returns `SalidaFallo`. Otherwise it goes on to open the design with `AbrirDiseno`. `generar` has the same loop and the same error branch, and returns `SalidaCorrecta` at the end. Nothing is broken yet. The risk is duplication: a change to the wording or order in one command would quietly miss the other. I'll move this into a helper declared next to `GenerarDesdeDiseno` in the generation header. It prints the warnings, prints the error if there is one, and returns the exit code. That header then needs `Consola.h`.

The helper returns an int rather than a bool because `generar` can simply return it. `enviar` continues only when the code equals `SalidaCorrecta`, and otherwise returns it unchanged. Warnings must still print even when there is an error, and they must come before it. A test should check that stderr holds the warnings, then the error, and that the exit code is `SalidaFallo`. It should also check that a clean generation prints only the warnings and lets `enviar` go on to open the design.